When an in-place save is cut short, the message that tells the user about the kept copy names its path. If the copy's name is wider than a message line, as a long Japanese file name's copy can be, only the end of the name survives. The user then cannot find the file by that name. Such a message should always show the whole name, and every other path should be cut as it is today.

Today `PathForMessage` passes the path to `ShortenPathMiddle` with 56 columns. That keeps the root, puts an ellipsis in place of the middle and keeps as much of the end as fits. When even the last component is wider than the room left, it keeps only the end of the name, in whole characters. For most paths this is fine. For a kept copy, though, the name is what the user has to look for. It starts with `~wdsave.` and now ends with `.tmp.1`, and a cut front removes exactly the part they would search for. I would rather not change `PathForMessage` for everyone. Instead I move the body into a private `Shorten` with a `wholeName` switch and keep `ShortenPathMiddle` and `PathForMessage` as thin callers, so they behave as before. A new `PathForMessageWholeName` never cuts inside the name. A bare name with no backslash comes back unchanged, because there is nothing to cut.

The test should pin down three things. A long wide-character copy name in a deep folder comes out as the ellipsis and a backslash followed by the whole name. Paths whose name fits give the same result as `PathForMessage`. A name alone is returned untouched. I still need to check which root the over-long case leaves, and that the cut-save message calls the new function.